Fuzzing has found a small input that makes expression expansion run away. A few variables name each other through Match and NoDir, and each call branches. The depth limit still holds, but the number of calls and the size of the text they produce keep growing, so one expansion can take unbounded time and memory. One expansion's total work and output should be capped, the run should report that it hit its limit, and the next expansion should start with its full budget again.

Today the evaluator limits how deep nested expansions go, and the existing EvaluationIsBounded test shows that a flat string of 20000 Left(ab) calls still evaluates in full without EvaluationLimitReached being set. The fuzz input gets past that because the depth bound says nothing about breadth. When each level calls Match or NoDir on variables that expand into each other again, every level multiplies the calls and the text. The total grows roughly exponentially even though no single chain gets deeper than allowed.

Lowering the depth limit would not fix this. Any branching factor above one still grows fast, and a lower limit would also hurt ordinary nesting. What is needed is a budget on the work and output of one whole expansion, kept apart from depth. It has to be generous enough that the flat 20000-call case still passes. Hitting the budget should set EvaluationLimitReached and keep the result no larger than kMaxParsedTextBytes. The budget must reset for each top-level expansion, so one bad value cannot block later, unrelated evaluations. I still need to check where in the parser the count is kept so that nested calls share it and a new expansion clears it.

The regression test should replay the corpus input the way the fuzz target loads it. The whole file is the expression. The three lines after the first are the values of A, B and C. The test should assert the 142-byte size so a changed corpus file is noticed. It should then require that the limit is reported and the output stays within kMaxParsedTextBytes. It should also require that a later Left(abc, 2) returns "ab" without ParseLimitReached being set, so the reset is pinned down too.